FORCE_SCREEN_SCALING accepts any finite positive scale today. A tiny value makes a stage of millions of units, or one beyond the int range, and a huge one leaves a stage only a few units across. Scales the stage size cannot use should be refused like any other bad setting value, both when set at run time and when loaded from a saved game.

Right now Settings::set treats FORCE_SCREEN_SCALING as 0 (automatic) for anything not finite and above 0, and stores every other positive number as it is. So 5e-7 or 1e308 goes straight into screenScale. I am adding minimum and maximum forced scales to Settings (0.25 and 8.0). set returns false and changes nothing for a positive scale outside that range. I am refusing rather than clamping because the existing contract for bad values is "return false, change nothing", and the refused-writes test already checks that. The header comment on set and the screenScale comment both need to describe the range.

The refused-cases table in the settings test gains FORCE_SCREEN_SCALING at 5e-7, 0.2, 8.5 and 1e308. These cover values just past each bound and values far beyond them. 0.2 and 8.5 check that the bounds are real and not just a guard against absurd numbers. While I am in the table, I am putting one case per line so the new entries read clearly. On load, SaveManager::loadSettings should warn when set refuses the stored scale or stores something different from it, and a separate test pins down that warning text.